Joining experiments should put the parts in the order they were recorded, whatever order they were picked in. Today the joined experiment follows the picking order. Each part is shifted correctly from the earliest start, but if the later recording is picked first, its records come first in counts.bin and first in the "Data Block:" line of subproj.dat. The joined data is then out of time order, and which part counts as "first" depends on how the user clicked. That matters because the joined experiment should be reported with the setup of the part that was recorded first.

Right now JoinExperiments walks the folder names in the order the caller passes them. It works out each part's offset from the earliest start, so the minutes are right: joining 05122026_1200 and 05122026_1000 in that order gives offsets 120 and 0. But the records are written in list order. counts.bin holds the 1200 part's records at 120 and 125 before the 1000 part's records at 0 through 2. subproj.dat reads "Data Block: 05122026_1200 + 05122026_1000 + ". Nothing is wrong with the offset maths. The problem is that the list order is never normalised.

This matters more now because the joined folder is going to carry the project files (setup.dat, status.dat, threshld.dat, groups.dat, chgroup.dat) of its first part that has a setup.dat. The offline window should then show the joined experiment with the plate and groups it was recorded with. If "first" means first clicked, the outcome is arbitrary. So I sort the parts by their recorded start before doing anything else. Offsets, records, the subproj.dat text and the source of the project files then all follow one chronological order. I also report that order back in the result as Parts, so callers and tests can see what was actually joined. I won't sort on the folder name string. Names are DDMMYYYY_HHMM, so a plain string sort is not chronological across months or years. The sort should use the start time parsed from the name, which the code already has in order to compute offsets. A stable sort keeps the given order for parts that start in the same minute.

With the parts in recording order, the earliest part is first, so its offset is 0 and the rest are non-negative. Any code that used list order to mean "first part" probably needs a look. The JoinQuestion prompt text is not affected.

The test passes the later part first and should pin down five things: Parts comes back as 1000 then 1200, Offsets is {0, 120}, the five records come out as 0 … 2 then 120, 125 with their interval counts, the subproj.dat bytes list the parts in chronological order, and the folder still holds only counts.bin and subproj.dat.